Adapters are sometimes freed while a message of their own window is still running. The skin engine drops adapters at several points: when a dialog's provider goes away, when a child window has been destroyed, when a skin is removed, or when a control item is removed. Any of these can happen inside a message of the window that adapter handles, such as a child's WM_DESTROY or the form's skin-removed message. The adapter's code then resumes on freed memory and crashes. Dropping an adapter should give its window back straight away, and the adapter object should stay alive until no skin-engine message is running anymore.

Today the TacProvider destructor pops ChildAdapters and resets DialogAdapter directly. AdaptChildren erases destroyed adapters with remove_if, which destroys them on the spot. Both run while messages are on the stack. A child adapter can still be inside its own WM_DESTROY when the provider unwinds. The dialog hook notification can also fire while an adapter's procedure is active. The header comment already says never to free an adapter from inside a message of its own window. The destructor breaks that rule because it has no alternative.

The fix needs two steps. The first step acts now: ReleaseWindow gives the window its old procedure back and restores it visually. This keeps the comment that children are made plain before the dialog redraws its frame. The second step is the free, and it waits until every skin-engine message has returned. RetireAdapter does both steps. FreeAfterMessages only defers the free, which fits adapters already marked Destroyed, since their window has already let them go. I hand DialogAdapter back with its Provider and AdaptChildren cleared. A dialog adapter that outlives the provider for a while must never reach back into the provider. Keeping the adapters in the lists and skipping them is not an option, because the provider itself is being destroyed.

Deferral only works if something marks when a message starts and when it ends. I therefore open a TSkinMessageScope in DialogHookNotification, and probably the form's procedure needs one too. Other owners need the same treatment: control items, the scroll-bar update, and the form provider's ListSW. A test should destroy a dialog's provider from within a child's WM_DESTROY and confirm nothing is freed before the scope exits. It should also check that the children are unhooked immediately and that their memory is freed afterwards. A further check is that a retired adapter's Provider field is null.